Parts of the PulseAudio playback sink and the player tests don't follow the project's formatting style. There are one-line destructor bodies, lambdas passed as the first of several arguments and wrapped awkwardly, and lines that run past the column limit. The code should match what the formatter produces, so later edits don't pull in unrelated whitespace noise. Behaviour must stay exactly as it is.

In the playback sink, the destructor's body sits on one line as `{ close(); }`. The two calls to `waitFor` in `connect` and `createStream` wrap their lambda with the trailing `error` argument hanging after the closing brace. Neither matches the brace and argument layout the formatter gives. The test file has the same kind of drift. The `parec` argument list breaks at a different spot, a `waitFor` lambda in `rangeIsHeard` runs as one long line, and a `QVERIFY2` message chain goes far past the limit. I'm just reformatting to the tool's output rather than hand-tuning, so the result is reproducible. In `createStream` the stream-ready lambda fits on one line, so it collapses there. In `connect` the context-ready check is too long, so its lambda goes on its own lines with `error` as a separate argument.

This is whitespace and line breaking only. The conditions, the error strings built from `serverError()`, the `parec` arguments and the assertion messages all stay the same. Since nothing changes behaviour, there is no new test to write. The existing player tests, `rangeIsHeard` included, should pass unchanged. Other files may have drifted too and probably need the same formatter pass.